The session tests still reach into one catch-all session state for the in-game flag and the main-loop timer. That state is being split up: hand flags, table flags and the form's own timers now live in separate places, so the tests need to follow. The dialect test also only checks which dialect is sent. When the users' dialect file is faulty and the client falls back to Mandarin, the player is never told. The tests should pin down that the fallback notice appears.

Right now the session tests read and write the flags and timers through `t.c.session`. That includes `InGame` and the `TimerBong` pointer. The client code now keeps the in-game flag in `c.hand`, table flags such as `ButtonDone` in `c.table`, and the timers as members on `MainForm`. `ReceiveStep`, `TimerBong`, `StartMainLoop`, `LeaveTable` and `ResetSession` already use those. So the long-session test and the watchdog test have to check `MainForm->TimerBong.Enabled()` and drive `hand.InGame`, or they will no longer compile. The watchdog loop keys on `hand.InGame` and still stops at 5000 iterations. Its final check stays the same in meaning: the flag is cleared, the table view is reset and the socket is closed.

The second need is visible behaviour. `DialectOfTheUsersFile` runs each dialect-file case and asserts which dialect number goes out in the login. It never checks what the player sees. The wanted rule is that the first system-message box shows "文件出错，方言使用普通话" exactly when the dialect sent is 10. For every other case it must not show it.

I compare both sides as booleans against `k.number == 10`, so a stray notice fails just as a missing one does. The box may be empty, so I check `ListCount() > 0` before reading `List(0)`. `AcceptedLogin` now writes a valid dialect.ini. That way it can assert that `Sysmsg[0]` holds only the "连接服务器成功！" line and no error notice.